When a run of tolvimoc fails, the tool rarely says why. It only checks the record file afterwards. If that file reads fine again, it prints a generic "could not be read or replaced" message, even though the library knew the exact cause.

A damaged older record or block file can hold back the database create. The tool gives no hint of this, or of what to do about it. It also says nothing when the database is built without such a file.

Worse, a reset can erase the chip's templates and then fail to create the database, leaving nothing.

Failures should be explained from what the library actually met. A reset should never erase anything it cannot follow with a create.

Today, `PrintTraces` decodes and prints the captured statements only when `o_.trace` is set, and `StartUnit`/`StopUnit` enable and disable library traces only then. So without `--trace`, the library's view of a failure is lost. After every run, `AdviseOnDamage` runs `TryReplacing` on the record file with the byte count it read. If that passes, it prints that the file could not be read or replaced but now reads and takes a write. `ReportChipSaveFailure` tries the chip state with the larger of its size and 4096. `Run` goes straight from `PrepareChip` to `StartUnit`, so a reset erases before knowing whether the create can write what it needs.

I want the trace to become evidence, not just output. I will always enable library traces and always take the raw statements, keeping them in a `traces_` member, and print them only under `--trace`. To read them I match on unit GUID and statement number through helpers beside `TakeStatements`, rather than parsing decoded text, which would tie the advice to wording.

The whole-file reader and writer name the path first. Reads that failed to open or measure (10, 11) carry an error next. Writer failures (14, 15) carry the byte count and then the error.

The storage adapter's older-file statements put the label first and the path at index 1. Held back (41) and left out (42) carry the damage code at index 2. Unread (43) carries only the label and the path. The adapter side probably needs to emit exactly these, so those numbers must stay in step with the library sources.

Advice then gets an order in a new `Advise(started)`:
- If the unit never started and an older file held back the create, explain that and offer two ways out: put back a good copy, or run `reset`, knowing every finger must be enrolled again.
- If the database was refused, use the existing damage path.
Otherwise, if the unit never started and the library's reader or writer failed on a file the create writes, report that file. A chip save failure is reported after this, by the existing code.
- Failing all that, print the library's last error, if any.

A left-out older file on a successful start becomes a plain note on stdout, not an error. `LegacyDamage::None` or an unknown code falls back to "its records cannot be told".

`ReportTry` replaces the record-file-only tail of `AdviseOnDamage`. It uses the last library failure on that path and passes the writer's byte count to `TryReplacing`, which now takes an optional size. When no count is known, the size defaults to the current size plus one block, since a save adds at most one record. If the try passes, the message says what the library met and that the file now takes as many bytes. The chip-state try moves into `TryChipState`, with the same plus-one-block margin and the 4096 floor.

For reset, `TryWhatAResetWrites` runs before `StartUnit`. It tries replacing the record file and the framework's database file, then the chip state, then reading both older files. It stops at the first trouble, reports it, and says nothing was erased.

The older files are only read there, since the create reads them, and a missing file should be fine. That depends on how `ReadThroughPlatform` treats absence, which I should confirm. Wide-text arguments are narrowed to ASCII, with '?' for anything else, and path matching on narrowed text is then exact only for ASCII paths.

Tests should pin down several cases:
- A reset with an unwritable database file leaves the chip's templates intact and exits with failure.
- A damaged older file, while the host has templates, yields the held-back message and deletes nothing.
- A damaged file with no stake yields the "built without" note.
- An injected writer failure reports the error and the byte count.
- All of this works without `--trace`.